Some of the viewer's rendering source and its tests don't match the project's formatting rules. Opening braces for anonymous namespaces and classes sit on the same line, and several statements, calls and test table rows run past the column limit. The result is noisy diffs whenever the formatter runs on a file someone touches, and the code is harder to read side by side. Bring these files in line with the configured style. No behaviour may change.

This file has the same drift as its neighbours. The anonymous namespace opens with its brace on the same line, while the style puts it on the next. A few lines also go past the column limit. These are the pixel-rect ternary in View_itemClip, the rowBytes expression in View_bandHeight that rounds the row size up to a multiple of four, and the View_thumbnailSize call in View_renderThumbnail. Nothing here is a logic problem. Each one is a formatter diff waiting to land in someone else's change. I'll apply the formatter's own output, not hand-wrap the lines to my taste. The only way the next run leaves these files alone is if they already match what the tool produces, even where its break of the rowBytes expression before "3) &" reads a little oddly.

The related files need the same treatment so the whole area is clean in one go. The tile-grid test has a long "farApart" initializer and the empties array. The display-manager source has the resolution defaults, the Edr_Page_getRect check, the mapPoints signature and the backdrop setup in Dispman_createView. The item-list test has class braces, the chain call, the run lambdas around View_measureItemList, and trailing comments in the band-height table whose alignment padding the formatter trims. I need to make sure I don't change any expression while rewrapping. The rowBytes parentheses, the clamp32 arguments and the order of the ~uint64_t(3) mask have to stay exactly as they are.

There is no new behaviour to test. The existing suite, including the band-height cases and the item-list measurement expectations, should pass unchanged. That confirms the reformat is purely cosmetic. The real check is that running the formatter again over these files produces no further changes.